When a picture box with AutoRedraw is given a picture, cleared with Cls or given a new BackColor, it builds a whole new canvas image every time, even when it could reuse what it already has. Views that hand their image to another box, such as the magnifier, and then clear it repeatedly, pay a full allocation and copy on each pass. I want these operations to reuse what they can. Drawing on the box must never alter the box that gave the picture, nor any image taken from it earlier. Text must still come out at the box's own resolution, whatever the picture's resolution.

Today `setPicture`, `cls` (when `autoRedraw` is on) and `setBackColor` all do `persistent = makeBackground(canvasW(), canvasH())`. That allocates a fresh image, fills it with the back colour and paints the background onto it. The magnifier's pattern is to take a box's `image()`, set it as another box's picture, draw, then `cls` again. So every round pays an allocation and a full copy of a picture that is already exactly what the canvas should hold. I want one helper, called in those three places, that does the cheapest correct thing.

If the background is an opaque `Format_RGB32` image of exactly the canvas size at `kDotsPerMeter96` in both directions, I can assign it to `persistent` and share it. QImage's copy-on-write means the first painter on `persistent` detaches it once, so the giver and the images it handed out are never touched. The resolution check matters: fonts are sized from the paint device's dots per metre, so sharing a 72-dpi picture would draw text at the wrong size. Such a picture has to be painted onto a 96-dpi canvas instead. Otherwise I can refill `persistent` in place, but only when it is detached, of the right format, size and resolution. If an earlier `image()` still shares it, filling in place would first copy it anyway, so I fall back to `makeBackground`. The same fallback covers a zero or negative canvas size. The in-place path fills with `toRgb(backColor())` and draws the background, if any, over it. `endText()` has to run first, because the text painter must not outlive the pixels it writes.

The test should check several things. A box's image set as another box's picture matches a saved copy. Drawing a line on the receiving box leaves the giver, the given picture and an image taken before `cls` unchanged. `cls` returns the box to the picture. Text printed over white backgrounds at 3780 and 2835 dots per metre gives identical ink.